The Windows in-process tests each pull in their own helper header. The Receive page tests use an rx kit header, and the shell tests use a shell kit header. These headers have overlapping helpers under different names, such as RxBoxWatch and shell_text next to kit_text. The Receive page test file also repeats the same decode and thread-feeding boilerplate across several tests. Some tests only repeat checks that a neighbouring test already makes. I want the Windows tests to share one set of helpers and the Receive page tests to be shorter and easier to read. The coverage of what gets checked should stay the same.

Right now the Receive page tests include an rx-specific kit header. Two decode tests each set up their own RxPanel, a result vector and a static pointer to that vector, because a capture-less lambda is the only thing rxpanel_decode_samples accepts as its handler. FileDecodeStopsAtThePanelsLimitAndFollowsRepeaterMode does this once, and LowRateRecordingDecodesLikeTheOriginal does it again in a loop over rates. The helpers `take` and `feed_on_thread` sit in the middle of the file. `feed_on_thread` packs a panel pointer and the frames into a Job struct, even though every caller passes &R.panel. `digits` is a static member of the fixture.

The other test files are also moving to a single kit header that provides shell_app, shell_pump, kit_text, BoxWatch and kit_temp_path. So this file should include that header and use BoxWatch where it now uses RxBoxWatch. Beyond the rename, the goal is to remove the duplication inside the file.

I'll write one file-level helper, panel_decode. It takes a SampleBuf, a rate and a limit, initialises a static panel with rxpanel_init(&p, 1, limit), decodes, and returns the digits. The handler lambda can't capture, so the vector and the panel both have to be static locals. That is the same trick the tests use today, just in one place. The handler has to keep appending into p.digits and bumping digit_count as the current `keep` lambda does. Otherwise the limit of 4 would never trigger and the repeater test would see all ten digits. The plain-decode and repeater cases each get a fresh init instead of rxpanel_reset. Since init sets the limit, that should behave the same, but I should check that rxpanel_init picks up g_app.repeater_mode at init time or at decode time. The low-rate loop previously used init(&p, 0, -1). With panel_decode it uses panel id 1 instead, which probably doesn't matter because decode_samples reports through the handler and not through posted messages. I'll keep that in mind if the rate cases fail. One subtlety: the returned vector is a copy, so comparing two calls is safe.

`feed_on_thread` can drop its panel parameter and reference R.panel directly, passing just the frames vector through the thread argument. The thread is joined before return, so the stack lifetime is fine. I'll move `digits`, `take` and `feed_on_thread` to the top of the file so every test can see them.

Some tests are folded together. The low-rate recording check joins the repeater/limit test, reusing its SampleBuf after sb_free, so the name becomes FileDecodeFollowsRepeaterModeAndTheRateAndStopsAtTheLimit. The clear-racing test continues ClearWhileListeningForgetsTheOldRunEntirely under a comment, and its static stop flag stays as it is. In DigitAndTextLimitsHold, the R.text_len assertion at the full digit count is redundant with the readout checks that follow, so it goes. In the pairs test, the separate rx_on_digit(0) call merges into the digits list. The two title and text equalities for the junk-file box collapse into one joined comparison, so a failure shows both at once. I'll also note on the 2047-sample silence that it is less than one frame.

The assertions themselves stay the same. Plain detection hears nothing from the disguised tones. Repeater mode yields 1, 2, 3, 4 and stops at the limit. Each of 8000, 22050 and 48000 Hz reproduces the repeated-digit stream exactly. The capture-side counts of meter and digit messages per panel must hold. Running the whole Windows suite after the header switch will show whether anything else still depends on the old kit names.